Trigger and index names, and lists of column names, are still spliced into SQL by hand-written string formatting. Names read back from an existing database file can hold anything, including double quotes. I want every name to go through the one checked SQL-composing path, and tests that fix the quoting and refusal behaviour.

Today upgradeTriggers builds "DROP TRIGGER" with QString::arg. In one branch it doubles the quotes itself, and in the other it inserts the name raw. The index code concatenates index->name or table.name straight into the SQL. The composer's existing name() check suits names from our own schema definitions. A trigger name read from the file, though, may be anything. Refusing it would leave the stale trigger in place, so it has to be wrapped in double quotes with its inner quotes doubled instead. I keep that as a separate quoting piece rather than loosening name(). Column lists get a helper that runs each entry through name() and joins them with a bare comma.

The tests should fix three things. A name holding a quote and a semicolon comes out as one quoted identifier with its quote doubled. A plain list joins as "code,name" with no spaces. A list that contains a name the checks refuse throws DbError rather than passing that entry through.